Every grid list screen passes its column-width type and help page to the list base class by hand, even though the screen's row in the shared grid screens' table already holds both. Print and export details come from that same row through a separate call, and when a screen forgets that call, print and export quietly do nothing. The two sources can drift apart. Each list form should take its settings from its one table row, with nothing to keep in step. The list's edits should also use the project's transaction scope, rolling back unless committed, instead of the older edit session.

Today the GridListForm constructor takes an int1 widthType, a commitWidths flag and a const char* helpPage. It keeps the width type and converts the help page into a QString member. Separately, each list's constructor calls offerPrintAndExport with its GridScreenValues constant, such as kProductListScreen or kSaleListScreen. That call stores a non-owning pointer in m_screenValues, enables the print action, and enables the export action only when exportKind is sheet. printList and exportList then act only when that pointer is set. This means the width type and help page reach the form twice: once as loose arguments, and again inside the values row that print and export use. Nothing checks that kColWidthProductList and "product" agree with what kProductListScreen says.

I will have the constructor take the GridScreenValues row itself, keep commitWidths beside it, and store it as a const reference in m_values. The screens' constants live for the whole program, and the header comment will state that the row must outlive the form. loadWidths, closeActionExecute and helpActionExecute will read widthType and helpPage from m_values. I cast widthType to int1 at each use, since the ColWidth functions take int1 and the field probably has another type. The help page becomes a QLatin1String at the call, so the QString member is no longer needed. offerPrintAndExport loses its parameter and only enables the actions, with export enabled when exportKind is sheet. printList and exportList drop the null check because m_values always exists.

There is another way: keep the constructor as it is and add a debug check that the loose arguments match the row. That keeps the duplication, and it leaves the silent no-op print for a screen that never calls offerPrintAndExport. Passing the row once removes both problems. I keep offerPrintAndExport as an explicit call because not every list prints. The product list also overrides export with its own workbook and re-enables exportAction after the call, and that order still holds.

The edit handling changes in the same pass. insertActionExecute, changeSelectedRecord and deleteActionExecute each open a zorvoEditSession. These become zorvoTransactionScope with ScopeEnd::rollbackUnlessCommitted, which I expect to behave the same: store on commit, roll back on leaving the scope or on an exception. The delete path calls session.commit() after a declined confirmation only to end the read, and that stays as it is. The import code in the sheet reader and the two sheet-import test fixtures switch in the same way. So does the record editor test, and the sale list's include of zorvo_write_guard.h moves to the transaction scope header.

Every subclass of GridListForm has to change with this: the constructor call passes its screen constant, and the call to offerPrintAndExport takes no argument. I still need to check each list screen, not only the product and sale lists, and confirm that each one's constant carries the width type and help page it used to pass. A mismatch here would quietly change which stored widths load, or which help page opens. I also need to confirm that the edit session header no longer has users once the switch is done.

For tests, the existing EditSessionTest case should keep passing unchanged under the new scope: one unit stored after a commit, none added when the scope ends without a commit, and none after a thrown dbException. For the forms, I want a check that a list loads and stores widths under its row's widthType. I also want checks that printing uses the row without any pointer set up first, and that export is enabled only for sheet-kind rows, apart from the product list, which enables its own export.